A JPEG whose header claims enormous dimensions, such as 60000 × 60000 pixels, makes the decoder try to allocate the whole image before it notices anything is wrong. Such pictures should be rejected up front with a clear Hungarian error naming the size.

Today ui::DecodeJpeg trusts the width and height in the start-of-frame segment. A tiny file can therefore ask for billions of pixels. The decoder should compare the declared size against a limit while it parses the frame header, before any pixel buffer exists. It should then throw ui::JpegError with the message "Hibás JPEG kép: túl nagy kép (60000 × 60000 képpont)". That matches the existing "Hibás JPEG kép: …" style and reports the requested size. Waiting for an allocation failure would be worse: it is unpredictable and may never happen on a large machine. The exact limit still needs choosing. It must sit below 60000 × 60000 and leave room for real photos.

The test reuses the valid bytes already loaded in JpegPicturesDecode. It finds the 0xFF 0xC0 marker and overwrites the big-endian height at frame + 5 and the width at frame + 7 with 60000. It asserts that the patched offsets fall inside the buffer. It then checks the exact message text, which pins both the early refusal and the wording. Progressive frames, which use a different marker, probably need the same check.